When the partial-downloads folder is moved, records that were set aside as unreadable stay behind. These are named like "BADBAD01.dat.bad", or "BADBAD02.dat(1).bad" for a second one with the same base. Their numbered part files stay behind too, so the old folder keeps program data the user expected to be gone. The move should carry these set-aside records and their parts along. It should still leave alone any user file that only looks similar.

Today PartialFilesToMove only picks out a few kinds of name: a record (an eight-character base plus ".dat", with the extension matched in any case), that base plus a numeric part suffix, and "records.cache". It rejects "K9K9K9K9.tmp", "A1B2C3D4.dat.bak", "A1B2C3D4X.dat", "a1b2c3d4.dat" and the "notes" files. An unreadable record gets renamed to "<base>.dat.bad", or "<base>.dat(N).bad" when that name is taken. That form is not recognised, so neither the record nor its parts ever qualify.

I want to widen what counts as a record rather than loosen the part rule. A part should still move only when its base belongs to a record the program owns. "BADBAD01.0" travels because "BADBAD01.dat.bad" is there. "BADBAD03.0" must stay, because "BADBAD03.dat().bad" has empty parentheses and is not a name the program writes. So the bracket must hold digits, and stray names like ".dat.bak" must keep failing. A large part number such as "BADBAD02.1048576" has to be accepted as before. The test should pin these points: both set-aside forms and their parts are moved; the malformed form and its part are not; the existing records and cache still come first in the expected list; and every look-alike user file is still skipped. It is also probably worth checking that the code doing the actual move handles the new names the same way.